The memory test for peers that hold part of a large body only checks two things: that such peers don't pin memory, and that their held bodies are never delivered. It never checks that a normal client keeps getting service while the budget is under pressure. While the misbehaving peers hold the receive side paused, a good client's small messages should arrive right away. Its large message should wait for room, with its sender held back by TCP, and should not be refused. Once room frees up, that message should arrive whole and with the correct content. Without these checks, a regression that starves or rejects honest clients would go unnoticed.

The test today opens many peers that each send part of a BIG body. It checks that resident memory during the hold stays below `before + PEERS * BIG / 3` and that the trace mentions "receive paused". Then it closes the peers and waits for `budget.in_flight()` to reach zero and for resident memory to fall back under `before + 10 * MiB`. Only after that does it scan the recorder to confirm that no `BIG_ID` message was delivered. The part it skips is the one users care about: the server should stay useful to other clients while the budget is tight.

I'll add two well-behaved connectors after the memory check and while the peers are still holding. The first, `small`, sends a `String_Message` and must show up quickly through `wait_id(STRING_MESSAGE_ID)`. That shows small traffic isn't blocked by the pause. The second, `large`, sends a BIG-sized message with id `BIG_ID + 1`, filled with `pattern(i, 5)`, from its own thread with a 30-second `send_now` timeout. It has to run on a separate thread because its send may stall until the budget frees up. I close the peers only after starting the sender thread, then join the sender and expect `RESULT_OK`. That is the "waits instead of refused" property: a refusal would surface as an error result rather than a late success. The result goes into an atomic that starts at `RESULT_STOPPED`, so a thread that never stores anything can't pass by accident.

After the join I wait up to 10 seconds for `BIG_ID + 1` to arrive. In the same pass over the messages I keep the old assertion that no `BIG_ID` was delivered, which is why the check after the memory wait goes away. For the one large message, I require length BIG and count the bytes that differ from the pattern, expecting zero. Counting instead of asserting per byte keeps a corrupted body from producing millions of failures.

The delivered large message keeps its body alive inside the recorder. If I left it there, the `in_flight() == 0` and resident-memory checks would probably fail for a reason that has nothing to do with the server. So the recorder needs a `clear()` that drops its stored messages under its mutex. The test calls it before the memory assertions. That reordering is what lets the final memory measurement still reflect only the server's own holdings.